The mail window is only a shell. It has four text boxes (recipient, recipient name, blind copy and subject) and a close button, and it sends nothing. People who open it from an address card or from elsewhere cannot write or send a mail. The window should be a real composer. It should have the account, sender, recipients, copies, subject, body, attachments and options. It should send through the account's SMTP server and show the server's replies and the progress while the send runs. The account settings should be remembered between sends, and a sent mail should be written to the open address's contact log.

Today the constructor builds four line edits through a small box helper and a close button that unloads the window. It is a plain QDialog with a fixed size and the title "Email". Callers can fill in the subject, recipient with name and blind copies, but nothing else is there. I am replacing it with the full window on OwnedDialog. That gives the modal behaviour over the main window, which is disabled while the form is loaded. The tests check that the main window is disabled at load and enabled again after unload. The controls become ZirbText boxes plus a body edit, a status list, a progress label, an options frame with a priority combo and check boxes, the two encoding option buttons (MIME and UUEncode), and four buttons.

Sending goes through an SmtpMailer component that runs its work on a worker and reports back through the Progress, Status, SendFailed and SendSuccesful signals. I am choosing that over a blocking send so the window keeps painting and the status list fills as replies arrive. The price is that a running send must not be abandoned. closeEvent therefore ignores a close while isSending() is true, and cmdSend_Click returns early if a send is already running. Send also disables its button and sets the hourglass pointer. Both the failure path and the success path restore the pointer and re-enable the button, and they write the host back into the server box.

Account defaults come from what the last send kept, through MailAccount::kept(). If the kept server is empty, they fall back to the default mail account, if one exists. Every send stores the server, POP server, sender, sender name, user name, encoding and login flag before calling Send. Reset clears every text box, the status list and the progress label, then reloads those defaults. That way the account is not lost when the message is cleared.

The option rules follow the form's behaviour. Choosing the non-MIME encoding unchecks and disables the HTML, receipt and login options and the priority list. The priority list maps its three entries (Normal, High, Low) to 3, 1 and 5. It accepts only Up, Down and the Tab keys, and an event filter drops every other key. The options frame grows to the tall height when SMTP login or POP login is on, and goes back to short only when both are off. POP login also shows the POP server box. The proportional resize in clsForm would put the frame back to its recorded height, so I reapply the remembered height after each Resized signal. Attachments picked through the open-file dialog are added as whole paths joined by semicolons, so a file name that contains a blank stays one attachment.

On a successful send, if frmAdres is loaded and frmSelectie is not, the body goes into tblContact for the card's current index. The log uses a fresh ContactID, the clock's timestamp and the translated "Email" prefix. It logs the body from the mailer's settings rather than the edit box, because the box may have been changed during the send. A missing navigation object, a closed connection or a failed insert must each raise an error box; none may pass silently. An empty body writes nothing.

The tests should cover the window as it opens: the title, the empty progress label, the three priorities with Normal selected, the hidden POP fields and encoding buttons, the short options height, and the masked password. They should also cover the defaults precedence, the option rules, the attachment joining and the reset. Separately, they should exercise sending against a local SMTP peer: the status lines, the failure message, the close refused mid-send, and the contact-log row.